Some blocks that the block-by-block frustum walk rejects still reach the device and get drawn. This happens near the far end of the view. The code assumes that a block lying outside a culling plane can never show, but the culling frustum's far plane is less exact than the drawing frustum's. Blocks just beyond it can therefore still be visible in the drawn picture. The ranges sent to the device should keep a rejected block only when it truly cannot be seen, so that the picture matches what the per-block walk draws.

In walkSection, each block in a crossing section is classified by relateBlock. It returns Inside when the corner test passes and Crossing when it fails. It probably returns Outside when the block lies wholly outside a culling plane. Only Crossing blocks are counted in view.stats.hiddenBlocks and cut out of the ranges. Outside blocks stay in, on the argument that the drawing frustum lies within the culling one. That argument breaks at the far end. The culling frustum's far plane comes from a wider projection and is less exact than the drawing one, so "outside the culling frustum" does not guarantee "invisible". A block near that plane can slip through and show up even though the walk rejected it.

I could try to tighten the culling far plane. But the culling frustum is shared with the section-level relation and the corner test, and widening or moving it would disturb those. The more direct rule is this: a rejected block may stay in the ranges only if it is clearly outside the drawing frustum itself. I'll add a small helper that runs relateCells against view.drawPlanes for the single cell, with a 1.0f margin so that anything a torch in the block reaches is also covered. A block that fails relateBlock is then cut unless that helper says it lies outside. This covers both Crossing blocks and culling-Outside blocks. Blocks that pass stay untouched. The header comment should change to say "clearly outside the drawing frustum" rather than "outside a culling plane".

I still need to check that view.drawPlanes is filled before walkSection runs, and that relateCells treats equal min and max as a single cell. A test should put a block just past the culling far plane but inside the drawing frustum. It should check that the block is counted as hidden and not emitted. A block well outside the drawing frustum should remain uncounted.